Our test helper that clears a folder before or after a run cannot fully delete a tree when it holds files whose names fall outside the system code page, such as Japanese preset names. Those files and their folders are left behind, and they can leak into later tests. The new preset-list tests create exactly such names, so the helper has to remove everything in the tree. Callers should keep passing the same narrow string path as today.

RemoveTree walks the folder with FindFirstFileA/FindNextFileA, clears attributes with SetFileAttributesA, deletes with DeleteFileA and finally calls RemoveDirectoryA. For a file named outside the system code page, the ANSI find call gives back a name with "?" where the code page has no character. The path built from that name points at nothing, so DeleteFileA fails. The file stays, and then RemoveDirectoryA fails on a folder that is not empty. Read-only files are already handled. Only unrepresentable names slip through.

The fix is to do the whole walk in wide characters: FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, recursing on std::wstring paths. Converting each found name back through the code page would hit the same "?" loss, so the wide walk is the only dependable route. Every caller passes a narrow path, so I keep RemoveTree(const std::string&) as a thin wrapper. It converts once with MultiByteToWideChar(CP_ACP) and hands off to a wide version. CP_ACP matches how the ANSI calls read these paths today. Test folder roots are plain text anyway.

For the conversion I use the length query with -1, so the count includes the terminator. I return early if the length is not positive, then trim the trailing null before appending L"\\*". The new preset-list test, which writes a "\u65E5\u672C.glp" file through CreateFileW, is the real check. Its data folder must come out clean afterwards, so a later run does not find a leftover file.